Building a certificate context reads the same certificate twice. OpenSSL first checks that the bytes are one whole certificate and then throws its result away. A hand-written DER walker then fills CERT_INFO, and the display name code decodes the certificate yet again on every call. The two readers can disagree about what counts as a valid certificate, and the walker has its own quirks. CERT_INFO should come from one reading of the certificate, with the same fields as before. Issuer and Subject must stay byte-for-byte the certificate's own encoding, because signer identifiers are compared against them exactly.

Right now `makeCert` calls `d2i_X509` only to confirm that the buffer decodes completely, then frees the result. `parseCertInfo` then walks the TBSCertificate with `derRead`, tag by tag. It pulls out the version, the serial (reversed into CryptoAPI's least-significant-first order), the signature algorithm, the raw Issuer and Subject, the validity times, the SubjectPublicKeyInfo, the optional unique IDs and the extensions. `fileTimeOf` decodes each time again from its `DerItem`, and `nameOf` hands the raw DER to `simpleDisplayName`, which runs `d2i_X509` once more.

The trouble is having two parsers. OpenSSL decides what a certificate is, but my walker decides what CERT_INFO contains, and it has rules of its own. It rejects a version INTEGER whose length isn't exactly 1. It reads the critical BOOLEAN by hand. It also expects the OCTET STRING to follow the BOOLEAN. Elsewhere the project is already moving off the hand-made DER helpers, which now sit under a heading saying they are on their way out. `CryptExportPublicKeyInfo` and `CryptSetKeyParam` are switching to `decodeDer` and `algorithmParts`.

So I'll keep the decoded certificate on `CertObj` as an `X509Ptr` and fill CERT_INFO through the accessors. I could keep the walker and just reuse its output for the name, but then I would still own the parser. `decodeDer` already rejects trailing bytes, which keeps the old whole-buffer check. Issuer and Subject come from `derOf` on the `X509_NAME`. That depends on OpenSSL writing a decoded name back with its cached original encoding rather than re-canonicalising it. I'll state that in a comment, because signer matching depends on it.

The serial needs some care. `derOf` gives the whole INTEGER TLV, so I'll skip the header with `ASN1_get_object`, require at least one content byte, and then reverse. A positive serial with its high bit set keeps its leading zero this way, as before. The times go straight from `ASN1_TIME` into `fileTimeOf`, which no longer decodes or frees anything. For bit strings I take the data as stored. The unused-bit count comes from the low three bits of the flags when `ASN1_STRING_FLAG_BITS_LEFT` is set, and is 0 otherwise. I should check that this matches the old first-octet value for real keys. Absent unique IDs leave their blobs zeroed. Algorithm parameters are empty when absent and otherwise the DER of the single ANY value. That matches the old "rest of the SEQUENCE" for well-formed input. Extension OIDs fall back to an empty string, as `keepOid` did.

Other pieces have to follow. `simpleDisplayName` now takes a `const X509*`, so every caller of it needs a look. The `X509` must live as long as the context, which it does as a member. In `makeCert` the decode reads from the argument `der` before the member is assigned, which is fine.

Tests should cover several cases:
- a v1 certificate with no explicit version;
- a serial whose top bit needs a leading zero;
- a name encoded with a non-UTF8 string type, with Issuer and Subject compared against the input bytes;
- a buffer with trailing bytes, which must be rejected;
- extensions with and without the critical flag;
- unique IDs present and absent;
- both UTCTime and GeneralizedTime validity;
- a key algorithm with absent parameters and one with NULL parameters.

Display names should also come out unchanged.